Several test files each carry their own copy of the same small helper: run a callable, catch the project's `Exception` and return its message, or return "<no exception>" when nothing is thrown. The line-object tests have this copy too. They also spell out long runs of single-field expectations for path states and build counters, which makes the lazy-rebuild test hard to read.

I want these tests to use one shared way of capturing exception messages, with the same messages and the same no-exception result. The state checks should become compact and readable without weakening what they assert.

In this file, `ErrorOf` wraps a callable in try/catch. It returns `E.Message()` for an `Exception` and "<no exception>" when nothing is thrown. The selection, draw-item stream and draw-group tests each have their own identical copy, under the name `ErrorOf` or `Message`. Those files are moving to a templated helper from the platform test-support header, instantiated for `Exception`. I do the same here and keep `ErrorOf` as a one-line forwarder. That way the call sites that compare against "TDrawItem.Undo: Illegal Command." and "TLineObject.Undo: Illegal Data." stay untouched. I still need to confirm that this file includes the test-support header. It probably does not yet, so the include likely has to be added, as it was in the other files.

I could delete `ErrorOf` and call the shared helper directly at every site. Keeping the thin wrapper keeps the `EXPECT_EQ` lines short and matches what the sibling files do, so I prefer it. The message text and the no-exception sentinel have to come out exactly as before. If the shared helper returned something else for "nothing thrown", a test that expects an exception would still fail, just with a different diagnostic. That is acceptable, but I will check the helper anyway.

The larger readability problem is in `PathsAreRebuiltLazilyByState`. After each step it asserts some of `BasePathState`, `OutputPathState`, `Builds` and the `GTransforms` counter as separate lines. I plan to add a local lambda that returns a `std::tuple` of those four values, with a comment giving the order. Each step then becomes one comparison against an expected tuple, and a gtest failure prints both tuples, so diagnostics stay useful.

The tuple form slightly strengthens a few checks, and I want to be sure each new value is right:
- At the start, `GTransforms` is now checked as 0, which holds because the test resets it just before.
- After the repeated `GetPath()`, the states are now also checked at 2 and 2. They cannot have changed from the preceding check.
- After the in-place edit, the expected tuple is base 1, output 2, builds 1, transforms 1, which matches the old separate lines.
- After `SetRect`, `GTransforms` is now checked as 1. No transform runs until the next `GetPath`, so that is correct.

The separate `OutputPathState() == 1` check right after `SetPathState(1)` stays a single assertion, because it pins the intermediate value before any rebuild.

Elsewhere, the paired `BasePathState`/`OutputPathState` checks collapse the same way. That covers the stream read-back (0, 0), the converted polyline (2, 2), and the polyline stream round trip, which expects (2, 0). If the state accessors return a narrower integer type than `int`, comparing against `std::tuple(0, 0)` still works element-wise. I should check that `<tuple>` is included, as one of the sibling files now does explicitly.

I also want to drop the blank separator lines inside the fixture and between sections of the tests, matching the sibling files. That is purely cosmetic.

No production behaviour changes, so the test pass itself is the check. Every test in this file should still pass, with the same or slightly stronger expectations. The error-message assertions must still see the same strings, and the undo with truncated data must still throw `EReadError`.